Today a light is written off as having no microphone of its own the first time a connection's capability probe hears no answer to the microphone query. One lost or late reply is enough to hide the light's microphone features for good. The light should only be judged to lack a microphone after it stays silent on more than one connection, and that judgement should survive an app restart between connections. Separately, the per-frame log collapses repeated frames in a way that can drop or misattribute them: a report's log must account for every frame.

Right now, when the post-connection probe finishes on a link that stayed authored and the microphone availability is still unknown, the code calls markDeviceMicrophoneUnsupported and persists it straight away. The comment even says "has not answered by now has no microphone", which assumes old firmware is the only reason for silence. A dropped or late notification gives the same result, and because it is persisted, that one bad connection decides the matter. I want a count of silent probes, each on a separate connection, since the last answer. Only when that count reaches a threshold, two, is the light marked unsupported. An answer from _handleDeviceMicrophonePacket resets the count. The count has to live in the preferences, or a restart between the two connections would lose the first miss. I will key "this connection" on m_linkLosses so the probe is counted once per connection even if it runs twice. I will also keep the count in a member, because a preferences write may fail. The log line for the probe should include the current count.

The frame log has its own flaw. printFrameLine suppresses a line identical to the previous one of its kind and stores the tally. That tally is only emitted as "(after N identical frames)" on the next different line, so it reads as belonging to the new frame. If no different line ever comes, the tally is never written at all. I will write the tally on the repeated frame's own text instead: plain when there is one, " ×N over S s" when there are more. A run also ends after kFrameRunGap. A single-shot timer flushes counted runs within that gap, and the destructor flushes whatever is left. The times come from the monotonic clock, so wall-clock jumps do not split or merge runs.

There is also quit. Previews should be given back before links are released, and the manager needs to know whether a device still has frames to send. hasUnsentWrites covers writes in progress, counted by an RAII guard in _sendPacket so that every exit path decrements it. It also covers throttled values still waiting for their window. The manager polls this with a time limit.

Tests should check that one silent probe leaves the microphone unknown and a second, on a new connection, marks it unsupported. A repeated probe on the same connection must not count twice. An answer must reset the count, and the count must survive a reload. For the log, a lone trailing run must be written within the gap. A single repeat must print as the plain text, and the count must never be attached to a different frame's line.